Interning a name in NameTable hashes it several times: once to pick the shard, again for the read-locked lookup, and again for each probe under the write lock. intern is hot, so the name should be hashed only once. The resulting ids must stay unchanged.

Today Shards::index_for hashes the key itself with hash_ and takes the shard index from the top bits, shifting by shift_, or returns 0 when count_ is 1. A caller that already holds the hash has no way to reuse it, so NameTable::intern pays for the hash once in shard_for and again inside each table find. I am splitting the index computation so that index_for hashes the key and then delegates to an index_for_hash that accepts a precomputed std::size_t. That function is noexcept and keeps the same widen-to-uint64 shift. Exposing this is simpler than having index_for return the hash alongside the index.

In intern I compute the hash once. I pass it to index_for_hash and to the read-locked find. Under the write lock, lazy_emplace replaces the second find followed by insert. Its callback takes the id, checks for UINT32_MAX, places the string and only then constructs the slot. The owned copy is made before the unique_lock is taken, so a failed allocation still consumes no id.

The hash that intern computes must match hash_, so the shard choice stays the same. That needs a check. Tests should cover a table with one shard and one with several, and confirm that index_for_hash(hash_(k)) equals index_for(k).